Two of the InstanceRole tests check the messages printed while an instance profile is deleted, but they compare against everything captured since the test began. The setup calls (createAll, or createS3Policy) log their own lines first, so the expected list or count is wrong whenever setup prints anything. Clearing the server log beforehand does not reset the captured messages. I want these tests to assert only on the messages that deleteInstanceProfile itself produces, so that they pin down its output and its order exactly. The loop that collects leftover IAM names should also build cleanly.

Today DeletionRemovesAllThreeInOrder calls createAll, then server().log().clear(), then deleteInstanceProfile. It compares messages() against the exact list of deletion lines. AnUnattachedPolicyIsNotFoundAndNothingFollowsTheSearch does the same after createS3Policy and expects messages().size() to be 4: two steps and two errors. The clear only empties the sandbox's request log, which is what operations and requests read. messages() returns everything in the capture, so any line logged during setup lands in front of the deletion output. The exact-list comparison and the count of four are therefore both measuring the wrong range.

I'll take a mark from messages().size() right before the call under test. Then I'll compare only what comes after it, using a small helper on the shared fixture, messagesSince(mark), that slices off the prefix. Clearing the capture would also work, but I'm not sure the capture exposes a clear. Wiping it could also disturb messagesAt or other checks that read the records, so a mark that leaves the record untouched is the less invasive choice. The helper clamps the mark to the current size, so a stale or too-large mark yields an empty list rather than an out-of-range iterator. In the second test I take the mark before CaptureStderr, which keeps the mark independent of the stderr redirection. The assertions on operations("iam") and on the ListPolicies parameters stay as they are, since the request log really is cleared.

Separately, the range-for in the name-collecting helper iterates over a braced list of string literals into a by-value const std::string. That list deduces as an initializer_list of const char pointers, and each element converts as it goes. Spelling it as a std::vector<std::string> makes the element type explicit, probably to quiet a compiler diagnostic. The tests should pin the exact ordered deletion messages and the count of four, with nothing after the search.